Large HDRI environment maps are costly to bring into the ink renderer. A 5000-pixel-wide EXR, for example, ends up in memory at full resolution and may be read again whenever the setting is touched. I want big images shrunk when they load so that neither side is over 2048 pixels. The shrinking should average blocks of pixels, so that bright spots like the sun keep their energy and are not dropped. A loaded image should stay cached by its file path. If the path points to a file that cannot be read, nothing should be loaded.

I have not yet traced how the environment map reaches the ink side, so I need to check that first. I suspect it goes through the host's bitmap handling at full size and has no memory of what was already read. A 5000 × 3000 float RGB image is a lot of data for lighting that is smooth anyway. Reading it again each time the parameter is evaluated adds cost for no benefit.

I'll split the work into three parts. The first is a pure function, hdriReduction, that picks an integer factor from width and height. The second, reduceRgb, averages interleaved RGB over factor × factor blocks. The third is a small HdriCache that loads a path, reduces it, and remembers the result. The factor is the smallest power of two that brings both sides to 2048 or less. For 5000 that gives 4, even though 3 would also fit. Powers of two keep the blocks aligned and the arithmetic exact. I prefer block means over point sampling or bilinear resizing to exactly 2048. A point sampler can skip a tiny, very bright sun. Block means keep each block's total energy, which matters for lighting. Block means also avoid fractional weights. The factor depends on the larger side, so an image 1 wide and 2049 tall still gets a factor of 2.

Edge cases: dimensions that don't divide evenly lose the leftover columns and rows. A 5 × 3 image reduced by 2 becomes 2 × 1. That drops less than one block's width of pixels, which is acceptable for an environment map. Each of the three channels is averaged on its own, including negative values, with no clamping. The cache compares only the path. If the path hasn't changed, it doesn't touch the disk, even if the file is gone. If the path can't be read, loaded() returns false and pixels() returns null. That way callers don't keep sampling a stale image.

The tests need to fix the factor choices at and around the 2048 limit. They also need the exact block averages and the truncated output size. For the cache, the test writes a real 4100 × 8 EXR into the temp directory with formats::writeExr and one bright corner pixel. It then checks for 1025 × 2, the averaged first pixel, and the plain 0.5 neighbour. Deleting the file and updating with the same path checks that the image is not read again. A missing path checks the unloaded state. Whatever renders the environment will probably need to switch to the cache, and that still needs a look.